The function that reads rows in several parts (LeeEnPartes) starts, tracks and waits for its own threads by hand, instead of going through the project's shared way of splitting work into parts. It should use the common mechanism and keep the same results. That means keeping the row order and error reporting, and keeping the rule that the first part reads on the caller's database handle.

Today LeeEnPartes creates one QThread per part from 1 up to partes−1. Each thread opens its own handle through lector, builds its condition with parte(k, …) and runs select into leidas[k]. Part 0 runs inline on bd, and the threads are then joined with wait. That bookkeeping duplicates what report::inParts probably already does for other callers, which still needs a look. I want a single lambda keyed by the part index k. For k > 0 it obtains its own handle from lector and returns early if that fails, leaving the error in errores[k] and leidas[k] empty. For k == 0 it selects on bd. Calling inParts with partes as both the item count and the part count should give each call exactly one index, so the two range arguments go unused. The merge loop that follows stays as it is.

The main risk is where inParts runs part 0. If it does not run on the calling thread, bd would be used from a foreign thread, which database connections usually don't allow. I have to check that before relying on it. The per-part handle still lives only for the duration of its part, as before. A test should pin down that rows come back in part order and that a failing lector or select for one part still surfaces as the error. It should also cover partes == 1 touching only bd.